The store code repeats small helpers. The workout/ECG/route ingest file and the records ingest file each keep their own private copy of the "optional text, else a fallback" helper. The roster keeps its own hex encoder and its own ICU-based trimming, which duplicates the store's trimming rule. The stored humidity JSON is written with a plain dump instead of the project's strict JSON writer. I want one shared definition of each of these, and humidity serialized the same way as other JSON we write. Stored data, file names and member ids must stay exactly as they are today.

In this file, an anonymous-namespace `textOr` turns a `std::optional<std::string>` into a `string_view`, falling back to a given view. It is called for every optional text field of workouts, activity summaries and ECG recordings, often with `{}` as the fallback. The records ingest file has an identical copy. Both copies belong beside `text::trimmed` in StoreText.h, which this file already includes. So I'm adding one inline `text::valueOr` there. Its fallback defaults to the empty view, which lets the many `textOr(x, {})` calls become `text::valueOr(x)`. The non-empty fallbacks keep the same text: `start` for `end` and `created`, "kcal" for the energy unit, "导联I" for the lead and "µV" for the unit. Because the helper is inline in a header that already holds the shared text rules, I'm not adding a new source file for it.

The humidity blob goes into `workout_humidity.data` through `nlohmann::json(*w.humidity).dump()`. I want it to pass through `StrictJson::dump` instead, so that whatever rules that writer enforces also apply to this table. Probably those rules cover non-finite numbers or text encoding. I still need to check what it does differently, and whether any reader parses this column in a way that depends on the current output. Once the include for it is in place, the `platform/ReceiverError.h` include looks unused here. The same is true in the records file. Before I drop it, I need to confirm nothing in either file still names a ReceiverError type, or compiles only because it comes in through that header.

Two name builders use chains of `operator+` on temporaries. The ECG one makes "ecg_" + day + ".csv" for k equal to 0, and otherwise adds "_" + k before ".csv". The route fallback makes "route_" + day + ".gpx", and each retry adds "_" + k. I'm rewriting them to build the string in place with `+=` and `append`. That uses one buffer instead of several temporaries, and it reads more plainly as the loop grows the name. The output must not change. The ECG name gets no suffix when k is 0 and "_k" when k is positive; k starts at n, so only that first round can drop the suffix. Route retries start at 2, a ".gpx" base still gets the suffix placed before ".gpx", and a base without ".gpx" gets it at the end. Keeping these identical matters, because `taken` looks up existing names in the `ecg` and `routes` tables.

In the roster, `trimName` does its own ICU walk that trims tabs and Unicode space separators. That is exactly the rule StoreText documents for `text::trimmed` (Zs and tabs, line breaks kept), so it can return `text::trimmed(name)` and drop the ICU includes. Its local `hex(bytes, n)` moves into the crypto module as a `hex(std::string_view)` that reserves its output, because sha256-style helpers live there already. `create` then passes the random bytes directly, and `legacyID` passes the first four digest bytes as a substring. Invalid UTF-8 needs care. The old roster loop stopped at a malformed sequence, and I should confirm `text::trimmed` behaves the same way at those edges.

Within this file's ingest functions, nothing else changes: the same rows, the same skipping of empty trimmed starts, dates and recorded times, and the same bindings.

Tests should pin down the following. ECG file names for a first and a colliding recording on one day. Route names with and without ".gpx" when they collide. Fallback values for a missing lead, unit, energy unit, `end` and `created`. The stored humidity JSON for a typical reading. Roster ids, where `legacyID` must give the same "p_" plus eight lowercase hex digits as before, and names must be trimmed of leading and trailing tabs and spaces while line breaks stay.